Reading tweak values happens on the UI thread today. When a category page opens, or the menu bar panel appears, the engine reads every value right there. A slow read, such as the wallpaper handler looking at a large picture, freezes the window until it finishes. The reads should happen in the background so the interface stays responsive, and the values should show up once they arrive. The UI tests also need to keep working. They currently assume values are present the moment a page opens, and that stops being true.

Today `refreshCategory` runs synchronously. Handlers answer `currentValue` straight away, so when `open(categoryID)` selects a category in the UI tests, the page already holds the system's values. The same goes for the menu bar panel: its toggles are checked as soon as it appears. A test can call `a.engine().refreshCategory("dock", true)` and move on. Handler reads are becoming coroutines, though. `currentValue` will return a `QCoro::Task`, and the fake handler in the engine tests gains queued answers that sleep on a worker. So a refresh turns into something to await, and the values land later, with the event loop still running in between.

I have two options for the UI tests. One is to sprinkle `QTRY_` waits before every assertion that reads a value. The other is to make the `App` helper wait once, at the points where pages appear. The second keeps the tests readable, so I'll do that. After `showMainWindow` I wait until `engine().refreshedCategoryIDs()` is non-empty, because the first page reads its category in the background. In `open` I wait for that category's ID to show up among the refreshed IDs, but only if `categoryPage()` exists. Some categories, like wallpaper, probably have their own view and no category page, so waiting there would hang or time out. If the read never arrives, I emit a `qWarning` and don't fail outright, so the assertion that follows reports what is actually wrong. This relies on the engine exposing `refreshedCategoryIDs`, which I still need to confirm or add.

Explicit forced refreshes in `pickerShowsNoSelectionForForeignValues` and `stepperStopsAtItsBounds` need to be awaited. Otherwise the picker or stepper is checked against stale values. That means using the shared `await` helper, probably from the new `support/Ticker.h`, and this file will need that include. The menu bar panel reads its values when it opens, so its checked-state assertions become `QTRY_VERIFY`.

Edge cases to keep in mind. Overlapping reads of the same category should keep the newest result. A category whose read is still under way shouldn't be read twice. The engine tests cover both of these. What the UI tests should pin down is the visible behaviour: a page eventually shows the system's values, foreign values still leave the picker with no selection, and the stepper still clamps after a background refresh.